The field table row type is being renamed from FieldSpec to FieldRow across the project. The helper that builds a part's quick-profile block still takes and iterates the old type, so it no longer matches the rest of the code and will not compile once the old name is gone. The helper should use the new name and keep its output unchanged.

appendPartBlock takes a table of five field descriptions and first emits a "Direction is:" line for the part. For each field with a nonzero profileLine, it emits one entry, or kPointsPerPart entries when the index scheme is Point or TwoPointsPerPart, numbered profileLine plus 2 times the point. A stable sort then lays the lines out in order, with each entry pointing back at its row. The parameter, the loop variable and the stored pointer all still use FieldSpec. The dual-profile builder, FieldSet, DualSettings and the panels are moving to FieldRow, and FieldSet::Field's member becomes fieldRow. Left alone, this file would be the one place still using the old name.

I only swap the type and rename the local variable to match, so the file reads like its siblings. I keep the logic exactly as it is: the skip on profileLine == 0, the point count and the stable_sort tie order must not drift during a rename. The pointer stored in QuickProfileLine must still refer to the table element and not to a copy, so the range-for keeps iterating by const reference. QuickProfileLine's declaration probably needs its pointer type updated to FieldRow as well, and that is worth checking. Any existing test of the quick profile block should pass unchanged: same line order, same labels, same part and point values.